Today the design file reader and writer use their own record type for a finished approximation. Its field names do not describe what they hold: `active` holds a Kind and `lowpass` holds a Band. Meanwhile the approximation, results and synthesis code pass that file record around as if it were the design itself. The file layer should read and write the project's common design type from the design module. That way one design value flows through every window, and the file is only its serialised form. The on-disk layout must not change.

The file code currently defines its own struct DesignFile in the header. It has zeros, poles, the band and frequency figures, gain, the elliptic parameters and an order() helper. formatDesignFile writes toCode of `active`, toCode of `lowpass`, familyCode, then the order and zero count. parseDesignFile reads these back in the same order through kindFromCode and bandFromCode. asWritten round-trips a design through the formatter and parser, falling back to the input if parsing fails. readDesignFile and writeDesignFile wrap these around a WorkFolder. The trouble is that this struct has become the in-memory design for everything: the CIR heading, the active stage designer and the IIR DSP file writer all take it. It also carries the misleading names `active` and `lowpass`.

I am switching the functions to take and return design::Design from core/design/design.h, with fields `kind` and `band`. I am deleting the struct from the header instead of keeping a type alias. An alias would leave two names for one type and keep the file layer looking like the owner. The header now includes the design header in place of codes.h and complex. The .cpp pulls Design in with a using-declaration. The field order and codes written stay the same, so existing files still parse. Design is assumed to keep familyCode, zeros, poles, order() and the other fields the formatter touches; I still need to check that against its definition. Every caller has to change as well: cirHeadingFor, cirText, saveCirFile, SavedDesign, runActiveDesign, iirFilterType and writeIirDspFile all need the new type, and cirHeadingFor and iirFilterType also need the new field names.

A test should check that formatting a Design and parsing it back gives the same kind, band, family, zeros and poles. It should also check that asWritten is idempotent, and that a previously written TFILE still parses to the expected values.